When someone pastes a spreadsheet column into the opt-out list or an import file as CSV, one line often holds several numbers, such as "0912000001,0912000002". Today only the first number is stopped. The second is read as the note, so that phone still gets texted after its owner asked to stop. A UTF-8 line whose note has no Big5 form is worse still, because everything after the first field is dropped.

Every number on such a line should be stopped. Each one should keep the line's day and note. Years, counts and dates written as plain digits should still be read as notes.

Today `entryFromLine` takes a line's first field as the number. If the second field is a date, it becomes the day and what follows is the note. If the second field is empty, the note follows it. Otherwise everything after the number is the note. So "0912000001,0912000002" produces one entry whose note is "0912000002". In `ReadOptOutImport`, a UTF-8 line that `toBig5` cannot convert is cut down to its first field. For "0912000001,0912000002,家長😀", that drops the second number along with the note. For a stop list this is the wrong way to fail, because a number read as a note is a number that still gets messaged.

My plan is to replace the single-entry parser with `entriesFromLine`, which appends to a vector. After the first number, it keeps reading fields as long as each one is a further number. It stops at the first field that is not one, then reads the day and note from the remaining fields as before. Every number gets its own entry with that shared day and note.

The test for a further number has to be stricter than `IsPhoneNumber` alone. Otherwise a note like "2024" or a date written as 20240501 would turn into a stopped number. I will require at least nine digits, not counting a leading '+'. That still accepts a nine-digit mobile like 912000004, and it leaves an eight-digit date as a note. The scan only runs directly after the first number. A number placed after a day, as in "0955000111,2024/04/01,0955000222", stays a note, because the list's own layout puts the day second. Once a non-number field such as "2024" appears, anything after it is text.

In `OptOutList::fromBytes`, one entry per line no longer holds, so I will push one `Line` per entry and call `countKey` for each. Damaged lines keep their current path: they are kept verbatim and named. This splits a hand-written two-number line into separate entries. `remove` of one number then leaves the other stopped, and the next write puts each number on its own line. I prefer that over teaching `Line` to hold several numbers, which would complicate removal and writing for a case that only comes from hand edits.

For the import's Big5 fallback, I will replace the first-field cut with a helper that converts the line field by field. It keeps the leading fields that have a Big5 form, with their original separators, and stops at the first field that does not. The numbers and the day before a bad note still count, and only the note is lost. Import entries are appended straight into `import.entries`, and a line without a number is still counted as skipped.

Tests should cover a list line with two numbers where both are contained. They should also check that removing one leaves the other, and that writing puts it on a line of its own. A day followed by a number must keep that number as a note. For import, the cases are a pasted column with commas, a quoted dashed number, a semicolon separator, a nine-digit number, a "2024,20240501" tail that stays text, and an emoji note next to two numbers. They should also check the import summary count and that the day and note carry over to each entry.